Duplicate detection can report two files as identical even when one was replaced, for example renamed over, while its content was being hashed. The hash then belongs to whatever bytes were read, not to the file now at that path. Such a file should be reported as unreliable, with a clear issue, and left out of every duplicate group.

Today `detect_exact_duplicates` opens each candidate through the guarded opener, reads it chunk by chunk, and checks only whether the size changed since the scan. If another file is renamed onto the path partway through the read, the open handle still points at the old file. The hash comes out as the old content, so the path is reported as a duplicate even though it now names something else. I want a check after hashing: take the opened file's state again and compare size, modification time and change time with the state from before the read. Then compare the file and device ids at the path against the handle's. If either lookup fails or anything differs, I report "File changed while it was hashed; duplicate result for this file is unreliable." and skip counting the file. Checking only before the read cannot catch a swap that happens during it.

The test needs a rename to land mid-read, and the cancel callback gives that hook. Reading the callback order, the fourth call probably comes after a.bin's first chunk. The 3 MiB content is there to give more than one chunk, which still needs confirming against `DEFAULT_HASH_CHUNK_SIZE`. The test should pin down that no groups come back and that there is exactly one issue, for a.bin, with that exact text. The Windows-side files also need their includes updated to support reading the path state.